The safe-save tests do more work than they need to. Every signal case starts and ends a child process, and the signal list repeats the same signals with and without an existing target. A separate test re-checks the cleanup of a killed save's hidden file, which a later test already covers. The longest-name test saves four lengths when only the file system's maximum matters. I want a leaner suite that still pins each guarantee once: a save ended by any of these signals leaves no hidden file and an unchanged target, a killed save's leftover is removed by the next save of its target, and the longest allowed name saves cleanly.

The signal test runs five child saves: SIGTERM and SIGINT each with and without an existing target, plus SIGHUP over a file. Each run forks, waits for the signal, then checks the directory listing and, only when the target existed, its bytes. The pairs add cost without adding a case that behaves differently. What matters is that each signal is handled and that both target states are seen at least once. Three runs do that: SIGTERM over a file, SIGINT with no file, and SIGHUP over a file. Since each signal now appears once, the trace can just print the signal name. The "over a file" suffix was only there to tell the duplicate pairs apart.

I also want the content check to run every time, not only when the target existed. The check can compare the target's bytes to kUsersBytes when it existed, and to empty Bytes when it did not. That does rely on test::ReadFile returning empty bytes for a missing file instead of failing. I still need to look at its behaviour before I rely on it. If it reports an error, I keep the conditional instead. The directory listing still asserts that no hidden file is left behind in either state.

TheNextSaveOfTheTargetRemovesTheHiddenFileOfAKilledSave kills a save with SIGKILL, checks that two names remain, and then saves again and expects only the target. SavesBesideARunningSaveLeaveItsHiddenFileAlone already ends the same way. It kills the running save with SIGKILL, saves style.sty, and expects only other.sty and style.sty. That is the same guarantee, so the standalone test can go. The comment after the kill in the surviving test should then say plainly that the next save of the target removes the leftover. The removed test's check of the new bytes after that save is probably covered by ordinary save tests. That is worth confirming.

The longest-name test loops over lengths 247, 248, 251 and 255, writing, saving and removing each one. Its own comment explains why that is unnecessary: the hidden file's name does not grow with the target's. So only the upper bound is interesting. One name of 251 'n' characters plus ".sty", 255 in total, pins the claim. With a single file, the per-iteration fs::remove cleanup is no longer needed. The test name and comment move to the singular.

That test also asserted that test.platform.messages stays empty. Dropping it loses a small check that a plain save reports nothing. I should check that some other save test still asserts no messages, and keep the line if none does.

After the change, the tests should still pin these things. Each of SIGTERM, SIGINT and SIGHUP ends the child with that signal and leaves the directory with only the original target, or empty. The target's bytes are the user's when it existed. A dead save's hidden file disappears on the next save of its target, while another running save's file is left alone. A 255-character name saves with the new bytes and nothing beside it. No production code needs to change for this. The fixture helpers StartChild, EndingSignal, NamesIn and Save are used as before.